The headless test that checks every TCP client gets the decoder's records and the readings as JSON is racy. It reads the display's raw log and decoded output while the display is still running, so the snapshot can miss the last lines, such as the decoder's report that the simulator ended. Clients are then judged against that snapshot by counting line ends, not by receiving the full stream. The test should compare what each client got after the display has shut down, and shutdown should deliver everything already sent rather than drop it.

Right now the test resumes the simulator, collects the expected records with `FinishSimulator`, and at once reads `data/A2RawData.txt` and the decoded JSON. For each record client it calls `ReceiveLines(client, raw.size())`, which polls until the text holds that many newlines or the deadline passes. It compares the text with the joined raw lines, closes the socket, and only at the very end sends SIGTERM to the display and waits for it to exit. The flaw is that the display may not have finished logging or sending when the files are read. The simulator's end in particular (the `S,13,` record) can arrive late. So `raw` and `json` are snapshots of a moving target, and the line-count stop condition lets a client that got fewer or extra lines slip past or fail at random.

The fix is to end the display first: SIGTERM, then `wait_exit(display, 30)`, and only then read the log files and the sockets. By that point the files are final, and each client should see the complete stream followed by a close. I am replacing `ReceiveLines` with `ReceiveAll`, which keeps draining until the peer closes or the deadline passes, with no count. It also closes the socket itself, so the callers no longer need to. I still need to confirm that the end-of-stream branch inside the read loop ends the wait. Otherwise the lambda's `return false` makes every client sit out the full deadline.

This only works if the display, on exit, sends what it has queued instead of dropping it. Today `LineServer::~LineServer` calls `abort()` on each client, which discards buffered data. It has to `flush()` and `disconnectFromHost()` instead, so the data goes out as far as the network takes it without an event loop, and the client sees an orderly EOF. I prefer this over keeping the count-based wait with a longer deadline, which would still race the log files.

The masked-record comparison against `expected` does not depend on any client, so I move it out of the per-client loop to run once. The archive-setting test probably has to start each case from a fresh `data` folder, since finishing a run seems to be judged by the raw log being complete. The test should pin that each client receives exactly the final raw log joined with CRLF, or the final JSON joined with LF, and that the display exits with status 0.